Looking up a file on an FTP server can report an unknown size even when the server answers the size query, so callers cannot tell how big the file is. I want the lookup to return the real size whenever the server gives one. The local network tests that check this also need to be dependable: a proxy set in the environment, a slow server shutdown, or a rejected login should not hang them or slow them down.

Today FtpFindFile takes the file size only from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. For an information-only FTP request that value can come back as -1, so info.Size is -1 even though the server answered SIZE. libcurl probably passes that answer to the header callback as a "Content-Length:" line. So I will keep the last such value in the session, clearing it in ResetResponse, and use it whenever curl's own figure is negative. In OnHeader I only accept it outside a pending multi-line FTP reply, and only when the trimmed value is a run of at most 18 digits, so std::stoll cannot throw or overflow. Anything else leaves the size unknown.

The tests for this need support in the shared test helpers. They talk only to 127.0.0.1, but a proxy variable set in the environment would send them elsewhere, so the helpers need a way to clear every proxy variable. Stopping an httplib server before its accept loop starts is lost and the join never returns, so I will wait, for a bounded time, until is_running reports true before calling stop. A read helper that reads in fixed 5000-byte blocks and reports the last ReadData result saves each test from writing that loop. The pyftpdlib server otherwise waits after a failed login, so I set auth_failed_timeout to 0 and bad-login tests fail quickly. The tests should check the size a lookup reports against the known file length, check a full body read, and check that a wrong password fails without a wait.